Code that depends on the pandas or numpy release decides that release in several places, each in its own way. Some read the major number with strtol, one with stoi on a substring, one by a "2." prefix, and one goes through a general major/minor helper, each keeping its own cached answer. These can disagree on unusual version strings, and a reader cannot see which behaviours follow which release. I want each release question answered once, in one place, the same way everywhere, so that every behaviour switch reads as a named question about a release.

Today `drop_rows_in_place` keeps its own `gil_safe_call_once_and_store<bool>` around `release_at_least("pandas", 3, 1)` to choose between `drop(inplace=True)` and `_update_inplace` on a dropped copy. `pandas_quantile` asks `pandas_hands_the_level`, which strtol-parses pandas' `__version__` and tests `>= 3`. Elsewhere the date parser uses stoi on the part before the first dot, the categorical replace checks `starts_with("2.")`, and the numpy print wrapper calls `np::major_version() < 2`. All of these are the same few questions asked with different parsers and separate caches. The "2." prefix test is the odd one out: it is not the same as "not pandas 3" for a release outside 2.x.

I am moving these into one header with one function per question. There is `releases::pandas_3()`, `releases::numpy_2()`, and `releases::pandas_deprecates_drop_inplace()` for the 3.1 threshold that drop used. In this file that lets me delete `pandas_hands_the_level` and the local store, along with the `<cstdlib>` include that only its strtol needed. I prefer named predicates over a single shared `release_at_least` helper. With the helper, every caller would still pass its own numbers, and nothing would tie a threshold to the behaviour that depends on it. With a name, the behaviour is stated where the switch happens. Once no caller is left, `release_at_least` and `np::major_version` go, and their declarations in the headers probably need removing too. I still need to look for any other users.

The thresholds have to stay as they are: 3.1 for drop, major 3 for quantile. Prerelease strings such as "3.0.0rc1" must still parse by their leading digits. Tests should pin `drop_rows_in_place` to the frame's contents and identity on pandas below and at 3.1. They should also pin `pandas_quantile`'s pandas 2 answers, with the label kept, on pandas 3.